The two `ovsctl` timing benchmarks each carry their own copy of the code that counts bytes received in an exchange trace. The copies have already drifted: they disagree on what an unreadable trace yields. We want one shared count so both benchmarks report received bytes the same way.

Today the readout benchmark has `receivedBytesInTrace` and the write benchmark has `receivedBytes`. Both open the trace file and split it into lines. On each line they find " RX ". They count the space-separated tokens after it. The bodies are identical except for one thing: on a failed open, the readout copy returns 0 and the write copy returns -1. That is the drift I want to stop. Whichever value the single version returns, a missing trace should mean the same thing in both reports.

I'll move the function into a small shared header, `tracebytes.h`, that both benchmarks include. I'll keep the name `receivedBytesInTrace` and call it from `run()` in the write benchmark. A header fits better than a library here, because these are standalone benchmark programs. Two things still need a look:
- how each caller reads a failure result, since a 0 and a -1 will print differently;
- whether the build setup finds the header from both programs.

A quick check should pin down the count. A trace with several RX lines, plus TX lines that must be ignored, should give the total number of RX tokens. It should also cover the missing-file value.